While a collection run is going, the operator cannot tell what it is doing: opening the port, waiting on the terminal, or writing the database. A timer tick that comes during a run is quietly remembered, so the operator never learns that another run will follow. Lines that a successful database transfer sets aside are not kept anywhere the operator can correct them and load them again. The window needs to follow the cycle's progress, a remembered trigger should be reported once, and set-aside lines should go to a file of their own.

Today the collector tracks one thing about a run: whether it is busy. `m_busy` and `m_pending` are cleared when the busy scope ends, and `runStarted`, `recordsArrived` and `runFinished` are the only run signals the window gets. From these the window cannot know whether it is waiting on the port, the terminal or the database. I am adding a `Phase` (Idle, Connecting, Downloading, Transferring) with a `phaseChanged` signal, so that a status bar can show it.

I place the phase changes at the points where the work actually changes. Connecting is set at the top of `runOnce`, next to the connecting note. Downloading is set only after `m_line.open(port)` returns, so a port that fails to open never reports a download. Transferring is set right before `TransferLog()`, in `runOnce` only when the run is still ok, and in `processLoadedLog` inside its `BusyScope`. I return to Idle in the busy scope's destructor and not at each exit. That covers the early returns and the thrown exceptions in one place, and the phase goes back to Idle before `stopped` can be emitted. `setPhase` uses `std::exchange` and emits only on a real change, so repeated calls stay quiet.

The remembered trigger gets the same care. `CollectLog` already sets `m_pending` when busy, but it does so every time. I want one status line and one `triggerRemembered` per run, however many ticks come, so I exchange `m_pending` and report only when it was false. The stopping check comes first, so nothing is reported once shutdown has begun.

Set-aside lines are the larger part. `TransferLog` passes a copy of the pane to `m_transfer` and returns its result. After a transfer that succeeds, I collect the lines it set aside and write them to a dated file in the day-file folder. The status line returned by the save goes into the log. I do this only when the transfer succeeded and a database name is configured. Without a database no rows are written, so nothing is set aside. A failed transfer keeps the pane, and those lines are set aside on the later run that succeeds. If saving the file throws, the rows are already in the database and the lines are still in the day file. So I do not fail the transfer. I note the operator text, the file name and the reason instead. The date comes from `m_clock`, so tests can fix it.

`portSettings` now also fills in `port.name` as "COM" plus the configured number. I read the setting once and use it for both the name and the device. The window's use of these signals is in its own file, and the operator texts need new entries there too.

Tests should pin down the following. The phase runs Connecting, Downloading, Transferring, Idle on a good run, and returns to Idle when the port or the transfer fails. Several ticks during a busy run give one remembered-trigger line and one signal. A successful transfer with set-aside lines writes their file and logs its status line. A failed save logs the file name with the reason and still counts the transfer as done.